Several things the form model already expresses still do nothing on the Qt desktop. A list box item has no hover hint. A handler cannot show a balloon hint on a control, and it cannot pop up a menu. A pop-up menu whose items are set at run time does not show them. A left click into an edit field does not reach its click handler. An image control does not load its picture from a file. Forms that rely on these behave differently on the desktop than the model says. All of them should work, and one test should cover them together.

Today `FormRenderer::Refresh` sets the window title and colours, runs every refresher, and then serves one request: it takes `FocusRequest` off the form and focuses that widget. No other request from the model is read. `Render` also has no case for an image control, so an `Image` gets no widget of its own. The mouse-release branch of `eventFilter` reacts to any button, which is wrong once a right click on a control is meant to open a menu and not count as a click.

I plan to put all the request handling in one step run after the refresh, the same place focus is served now, so a request is handled after the widgets reflect the model. Besides focus, this step takes `PopupRequest` and pops the menu's `QMenu` near the cursor, moved sideways by `PopupOffset`. It also takes `BalloonRequest` and shows a tooltip at the centre of that control's widget. Each request is cleared with `std::exchange`, so it fires once, and it is cleared even when the control has no widget. Another approach would be for the model or a handler to call Qt directly, but that would tie the model to Qt, and focus already works through requests, so the new ones follow the same pattern.

The image control gets its own render function. Assigning a file path to `Picture` loads it. A file that does not exist must clear the pixmap and leave nothing shown, not keep the last picture. List item hints probably come from the list box's item-hint callback answering a tooltip event on the viewport. An empty hint has to hide any tooltip that is showing, not leave the previous one up. A menu whose `ListedItems` change must rebuild its actions on refresh. I still need to check where that rebuild lives.

Mouse release on a field must now respond only to the left button. Separately, `RunEvent` has to run the after-event step for other live renderers when a modeless window is involved, so a window shown beside a dialog follows the dialog's events. That part is covered by the host tests, not here.

The new test uses its own form with a list box, an edit, a string grid, an image and a pop-up menu, rendered onto a plain `QWidget`. It sends a `QHelpEvent` to the list's viewport over row 0 and expects the tooltip "age in years". Over row 1 it waits for the tooltip to go away. It sets a balloon request through `RunEvent` and expects the text to be shown and `BalloonRequest.At` to be null afterwards. A left click on the field must call `OnClick` exactly once and pop up the menu. Triggering the second action must pass index 1 to `OnListedItemClick`.

Replacing `ListedItems` at run time must leave exactly one action, with the new text. A context-menu event on the grid's viewport must open the same menu through the grid's `ContextMenu`. For pictures, the test saves a 4×3 bitmap into a `test::TempDir`, which is why `support/TestSupport.hpp` is included, then expects a pixmap of that size. Pointing `Picture` at a missing file must leave the pixmap null.